Today the slot table never deletes a layer file while it is open. Removed layers, replaced layers and trimmed copies that are no longer in use all stay in the working folder until the window closes. The reason is that undo might want them back. A long session of replacing sounds or switching trimming on and off therefore keeps growing the disk use, and a converted long sound can be about a hundred megabytes. A file should stay only while the table or some step of undo still refers to it. Once nothing refers to it, it should be deleted together with its folder.

At present the table keeps paths as plain QStrings in SlotPath and SlotSource. It caches trimmed copies in a QHash from source path to SizedFile, and the header comment says layer files are never removed while the table lives. The only files deleted early are those refused on the way in. PutSound does that by hand: it removes the cache entry, discards the trimmed copy if it differs, and discards the converted file. Because undo states are just copies of strings, the table cannot know whether any past state still needs a file. Its only safe choice is to keep everything, and that is the leak.

I want ownership to follow the actual holders. The plan is to wrap each file in a shared hold (FileHold from heldfile.h). Dropping the last hold removes the file and its folder. The table keeps layerFile and sourceFile holds per layer. SlotState gets pathFile and sourceFile arrays, so a state taken by State() keeps its files alive for as long as undo keeps that state. Reference counting matches the problem: the holders are the live table plus any number of undo steps, and none of them should need to know about the others. Scanning the undo stack to collect unused paths would be another way. I reject it because it would tie the table to the undo code and break whenever states are kept anywhere else.

The trimmed-copy cache must no longer keep copies alive, or nothing would ever go. So it becomes a hash of weak_ptr plus size. FromSource locks the weak pointer. If the copy is still held somewhere, it reuses it. If not, it trims again into a new result folder. One edge case: TrimmedLayer may return the source path itself when there is nothing to trim. In that case the copy must be the same hold as the source, not a second Take of the same path, or the file would be deleted twice. I also erase expired entries whenever a new copy is added, so the hash does not grow without bound. The refusal path in PutSound gets simpler: the source and copy holds are locals, so returning drops them and deletes the files. I add SetFiles and EmptyLayer so every place that fills or clears a layer keeps the hold and the string in step. Remove, replace, open, import and restore all need to go through them; I still need to check each one.

SlotState equality should stay a comparison of what the state means. Files are compared by path, which the path strings already cover, so the hold fields should not make two equal states differ. I need to check that operator== does not compare the pointers.

For tests, the trimTails test has to change. While a state is kept, trimming off and back on must reuse the same copy and leave the folder tree unchanged. Once that state is dropped, trimming off must remove the copy and its folder while keeping the untrimmed file. Trimming on again must make a new copy with the same file name. I also want a data-driven test covering remove, replace, trim off and open: files taken out of the table survive while an earlier state holds them, and go, folders and all, when that state goes. Window-level tests should check that files last while an undo step needs them and that a long run of replacements stays bounded.